When polyline layers are drawn, a dotted border can erase the lines underneath it. The gaps of a dotted lake boundary get painted over, which opens a hole in the shoreline it ends on. Dotted lines should leave whatever lies below them untouched.

DrawPolylineLayers sets the canvas pen to psSolid. It then draws the coast and the other polyline layers, and some of those use dotted styles. I never touch the brush. With a non-solid pen, the gaps between dashes are probably filled using the brush background, because the brush style is not clear. That repaints pixels that belong to the shore line drawn earlier. It matters here because regions later get flood-filled for area measurement, and a broken shore would leak.

My fix is to set the canvas brush style to bsClear for the whole routine so the gaps stay transparent. The routine has several branches and early exits, so a small local struct restores the previous brush style in its destructor. That keeps later drawing, such as area fills, unaffected. It is better than clearing the brush inside each dotted branch, which would be easy to miss. A test should draw a dotted boundary ending on a solid shore and check that the shore pixels under the gaps survive and the brush style is restored afterwards.